Several raw stream parsers each reimplement the same search across the two parts of the logical data: the kept bytes and the new block. Each copy handles the byte pair split at that boundary in its own way. The H.263 picture-start search is one of these hand-rolled versions. The boundary search should live in one shared place, so every parser behaves the same and a boundary bug only has to be fixed once.

Today, FindPictureStart in CRawH263Stream works out which span q falls in: KeptData up to KeptSize, BlockData after it. It runs FindBytePair for 00 00 over the rest of that span. When the search misses, it falls back to std::max(q, spanEnd - 1) so that a pair cut by the boundary gets tested byte by byte. Then it checks all three bytes through GetByte. This span logic is duplicated almost exactly in FindStartCode and in the lead-byte Search of another parser. CLogicData is gaining FindPair, which handles the kept/block split and the cut pair itself, so I am moving the H.263 loop onto it. That is better than keeping a private span helper here.

With FindPair, a returned hit is already known to be 00 00. Only the third byte still needs the 0xFC mask compared against 0x80. A negative result, or a hit where hit + 2 >= size, ends the loop. From there the existing resume = max(from, size - 2) path runs unchanged. The ByteSearch include becomes unused here. The test to pin down is picture starts placed exactly at and across the kept/block boundary, including a start code whose third byte lies in the block. The new LogicData test already checks FindPair against a plain search for every split.